The shared world misbehaves in several ways. A client can send console lines that should only act where they were typed, or only on the host, such as quit, save and loadmap, and the host may run them. A desync the host can no longer match to a kept checkpoint is never healed. A host drawing far faster than 60 frames a second makes its clients run and receive more frames than they can keep up with. The host's loads, clients that get two snapshots in one poll, and bursts of strangers' packets also need to leave every copy in step.

Today the host takes any Command message from a joined client whose player number matches, queues it, and every copy runs every queued line through Execute in RunFrame. That makes a client's "quit" or "save theirs" act on the host, and a client's "loadmap" act in every copy. I want the scope of a line to decide this. Only lines that change the shared world travel and run everywhere. The host counts any other line as a bad packet, and RunFrame skips them too, so an older peer cannot get one through. I also cap the waiting commands so a chatty client cannot grow the queue without bound. In the test I add the three lines to BadPacketsChangeNothing. It then checks that the host is still in the shared world and that its output never mentions "theirs".

The desync path now fails whenever the host has already dropped the checkpoint the client names. It looks that frame up in shared.checkpoints, and if it misses, it counts the report as bad and returns. The client is never restarted, so it stays out of step for good. I would rather heal it anyway and leave the host's side out of the written report. The report must still be plausible: the frame is non-zero and not past the host's frame. Reports from one client need spacing, kDesyncReportMilliseconds apart, tracked in a new lastReport. The test clears the host's checkpoints every frame after nudging one body on the client. It expects exactly one desync on each side, and no second desync after healing.

The host now runs one world frame per drawn frame, with frameMilliseconds rounded to a whole number. A host at 500 frames a second therefore produces frames far faster than a 60 Hz client can run them. One option is to clamp the drawn frame time, but that would just run the world slow. Instead I let the host add up its drawn time in pendingMilliseconds and step the world only once at least 13 ms have gathered. Its intents are merged into hostIntent meanwhile, so a press in a frame that stepped nothing still lands. The frame length becomes a double, so the caller passes frameSeconds times 1000 unrounded, and the test helper takes an optional length. The test draws 1000 frames of 2 ms and bounds the world frames between 2000/16 and 2000/13 plus one. It checks that the client stays within three frames and that a pause pressed in a non-stepping frame pauses the world as player 1.

A host's load should keep the session's players. Anyone in the session without a body in the loaded world gets one near player 1's start, and bodies of players who left go away. The test loads a one-player capture with three in the session. It then loads a three-player capture after one player has left, and checks player counts, the empty slot and step on every copy. How the restart builds these bodies still needs a look.

A client can see its own join snapshot and another client's in a single poll. It should start from the first and apply the second at its frame. The test holds the first client back while the second joins. It then expects the first client to start, run close to the host's frame and stay in step.

Finally, over IPv6, two dozen stranger sockets send junk at once while the real client is the quietest peer. The test expects that client to keep advancing at least 50 frames in 60 and to stay in step. How the host chooses whom to drop when peers crowd in is probably where this matters, and it needs checking.